The scripted families list duplicates knowledge the console already has. For every family it hard-codes the console button name and the click handler, for example "cmdDemSwi" and cmdDemSwi_Click. To do that, the file has to include every request header. When a button is renamed or its handler moves, this table silently drifts from the console. The script runner should take each family's button and handler from the console's own description of its buttons. It should keep only the family name, the expected result and the check. A family with no matching console button must not be offered as runnable.

Today FamillesScriptees builds a static vector of FamilleScriptee entries. Each entry spells out a script name ("switch", "consultation", "vitesse"…), the console button identifier, a pointer to that button's click handler, an expected message and, for some, a check function such as ConsultationReussie or EcouteSansErreur. "maintenance" also carries a 5. Because the handlers are referenced directly, the file pulls in Consultation.h, Dossiers.h, Enregistrement.h, PisteIso2.h, Services.h, Switch.h, TeleParametres.h and Telecollecte.h purely to reach those functions.

The root problem is that the button-to-handler mapping lives in two places: the console and this table. The console side should own it. I plan to rely on a console-side lookup, BoutonDeFamille, declared in requests/BoutonsConsole.h. Given a family name, it returns a BoutonConsole carrying the button's nom and gestionnaire, or null. With that in place, the literal list here shrinks to name, expected text, optional check and optional count. I fill in bouton and gestionnaire afterwards by looking each family up. I still need to check that BoutonsConsole.h actually maps all sixteen names, including the oddly named "Command2" through "Command6" and "Command3" for "annulation". ModeMaintenance.h and Validite.h stay included because EcouteSansErreur and similar checks are probably declared there. That also needs a look.

I considered keeping the handler pointers and only validating them against the console, but that leaves the duplication in place. The other option was moving the whole table into the console, but the expectations and checks are script concerns, not button concerns. An immediately invoked lambda keeps the result a function-local static, so it is still built once and thread-safe on first use. That matters because callers hold a reference to it.

A family that BoutonDeFamille doesn't know leaves gestionnaire null. Running that would call through a null pointer, so I erase such entries with std::erase_if. That needs C++20, which I must confirm the build uses, along with the vector header. Erasing preserves order, which matters: "vitesse" must stay last, since after it the console remains at 9600 bauds and a real terminal would hear nothing. The FamilleScriptee struct must change too. bouton and gestionnaire move out of the aggregate's leading positions, presumably to trailing members with defaults, so the brace initializers now read name, expected text, check, count. Wherever the struct is declared needs that reordering, and bouton's type must accept BoutonConsole::nom without dangling. If nom is a string_view into static data, that is fine.

Silently dropping a family could hide a typo in a name, such as "etat-teleparam", behind a shorter list. That is acceptable for runtime, but tests should catch it.

Tests should pin down that every family in the list resolves to a button, so the list keeps all sixteen entries. They should check that the button names match what the console exposes, for example "switch" maps to "cmdDemSwi", and that "vitesse" is still the final entry. A test that a name unknown to BoutonDeFamille yields no runnable family would also cover the filtering. Finally, the expected messages and the maintenance count of 5 should come through unchanged.